A request watch that resets slow large requests also counts the servant's own processing time against the peer. A fragmented request stays watched until its reply. Servants that work long over big arguments get cut off for time that is not the peer's. The watch should stop once the arguments are in.

The header comment says the watch books a request by what has arrived and resets it when it goes over budget, and that the ORB itself only ends a request at its whole-request timeout. For a request with a declared size, the watch knows when the last octet came. For a request sent in fragments there is no whole size, so nothing tells the watch the transfer is over. The request keeps being watched while the servant runs, and a servant that takes long over large arguments looks like a stalled peer.

I want a static entry point on RequestWatch that a servant calls once its arguments are unmarshalled, such as at the top of a write or store path. It marks the request this thread dispatches as arrived, so the watch stops judging it. Only the servant can know when unmarshalling is done, so it has to call this itself. The ORB unmarshals and dispatches on the thread that read the header, so a thread-local pointer to the watched request is enough. It needs clearing at each new request so a stale one is never marked. A test should pin two things: a fragmented request whose servant calls this is not reset during a long servant run, and one that does not call it is still watched until its reply. Calling it on an unwatched request should do nothing.